The text formatters for lengths, coordinates and the measure and shadow-height labels read their unit and style from process-wide globals such as g_lengthFormat and g_coordinateFormat. Every test that checks one of these texts has to save the global, set it, and restore it afterwards, and any caller in the program gets whatever format happens to be current. I want each formatter to take the format it should use from its caller, so that a label's text depends only on its arguments. Tests should state the unit right in the call, and the GUI and command-line tool should pass their chosen format explicitly.

Today FormatMeasureLabel and FormatShadowEndLabel read g_lengthFormat inside the formatter, and FormatLength, FormatLatitude and FormatLongitude do the same with the length and coordinate globals. The label tests in this file cope with that through a small LengthFormatScope struct. It stores g_lengthFormat, overwrites it in the constructor and puts it back in the destructor. Each test opens one of these for metres or feet before calling the formatter. The formatting tests elsewhere go further: a fixture saves and restores length, coordinate format and speed setting in SetUp and TearDown.

The root problem is that the output depends on hidden state. A test that forgets the scope inherits whatever the last test left behind. The global also makes the formatters awkward for a command-line tool that wants to print in a given unit without touching program-wide settings. My fix is to add the format as a parameter. FormatMeasureLabel(from, to, LengthFormat) and FormatShadowEndLabel(optional result, LengthFormat) take the unit. FormatLength, FormatLatitude and FormatLongitude get the same treatment, and so do the choice-list helpers that mark the current entry.

The user-chosen formats still have to live somewhere. I'm grouping them into a DisplayFormats value in a render header, with length and coordinates members and a single g_displayFormats instance for the application. The GUI reads from that instance and passes the member down. That keeps one place for the user's choice but takes it out of the formatting code.

Another option is to keep the globals and give the formatters defaulted parameters. I'd rather not do that. A default would quietly keep reading global state, and the point is that a label's text depends only on what is passed in. Making the argument required means the compiler finds every call site, which is what I want here.

Once the unit is an argument, this file needs no scope helper at all. Each metres case passes LENGTH_METERS and each feet case passes LENGTH_FEET. The "Shadow End" text for std::nullopt still takes a format even though no height is printed, so that call passes LENGTH_METERS too. The view tests still drive the real widget, which reads the application setting. So their own LengthFormatScope moves to g_displayFormats.length, and they compare against the formatter called with that same value. The tool test does the same swap. The formatting fixture shrinks to holding a local DisplayFormats. Other callers in the view and tool code also need to be updated to pass g_displayFormats members, and I should check any remaining readers of the old globals.

The tests should pin down that the expected strings are unchanged and now come only from the arguments. Bearings should still read 0 to 360 clockwise from north, for example "10.0 m  270.0 deg" for ten metres west and "0.0 m  0.0 deg" when both ends coincide. The 10 m distance should give "32.8 ft  90.0 deg" in feet. The shadow case should read "Shadow End  Height:10.9 ft" in feet, and "Shadow End" alone when there is no result. None of these tests should need to save or restore a global any more.